The brace-initialised field and title lists in PlayerAccount are hand-wrapped in a way the project's formatter does not produce. The same drift appears elsewhere: namespace-closing comments, inline one-line function bodies, long lambda arguments. This makes formatting churn show up in unrelated reviews. The wanted outcome is that these lists match the formatter's output exactly, with no change in behaviour.

PlayerAccount::kFields and kTitles are two parallel QStringLists. kFields holds the column names: Date, PayTypeDescription, Court, PeriodDescription, Amount, Balance, User, Id. kTitles holds the matching headings: Time, Item Description, Court, Period Description, Amount, Balance, Operator, Id. Right now each list breaks after the opening brace and puts three entries on a line with a continuation indent. That layout is probably left over from manual editing, and it is not what the formatter would produce. I'll take the formatter's layout: the first entry stays on the opening line, the rest align under the brace, two entries per line, padded into columns.

I won't reorder or rename anything. The position of each title has to keep lining up with its field, and the eight entries must stay eight in both lists, so the diff should touch whitespace only. The other sources get the same pass, including the two spaces before the namespace-closing comment. A compile plus the existing tests should be enough. What any test should pin down is that the two lists are still the same length and pair up in the same order.